Clients of this protocol receive every VARIANT array a server answers with element by element. A client reader then needs one library call per element, which makes large arrays slow to decode. Clients that can decode an array in one piece should be able to ask the server for that form once per connection. Clients that never ask, and older servers, must behave exactly as they do now.

Today a VARIANT array travels as "(a(ii)aE)" inside the variant. ReadVariant on an sd-bus message then walks each element through the library, one library call per element. What I want is a per-connection opt-in at the root path. The server then marshals the array payload on its own, starting from offset 0, and sends it as an "ay" inside the variant. The reader hands those bytes to the server's own byte reader and decodes them in one pass. I keep the opt-in per connection rather than switching the format outright because old clients must keep seeing the element-by-element form. The client side sends the call while connecting and ignores the reply, so a server that does not know the method answers UnknownMethod and nothing else changes. This header only documents the new root interface and its wire form, and it names the interface and method constants. The dispatcher, the connection's outbox flag, AppendVariantPacked and the Connect call all live elsewhere.

The edge cases sit in the reader. A packed payload must be consumed exactly, so trailing bytes are E_INVALIDARG. Its VARTYPE must match the array inside it. A packed array may not contain another packed array, otherwise a peer could nest readers without bound. Tests should round-trip every array through both readers in packed form and pin down those three refusals.